The system-info code runs on Linux and reads os-release and kernel data, yet its version field and product-name helper still carry Windows names. Rename them to neutral OS names across the struct, the helpers, the GUI page, the sysinfo command and the tests, without changing any output.

The SystemTexts struct keeps the version string in a field named WindowsVersionText. That field is filled from the kernel osrelease, or from the OS type plus osrelease and version once the "System Info" report runs. WindowsProductName returns the os-release PRETTY_NAME. The names mislead readers now that the data comes from Linux files. I want the field to become OsVersionText and the helper OsProductName.

In the sysinfo command, both the JSON "WinVersion" entry and the plain-text "WinVersion:" line read the field, so each needs the new name. I am keeping the "WinVersion" key and label text as they are, because scripts or users may parse that output. WindowsVersionLabel keeps its name for now, since it describes a panel label. Other places that use the field also need updating: the file-system page, the header comments, ReadVersionAndMemory, SystemInfoText and the tests. The tests should show that the values are unchanged, for example "6.1.0-18-amd64", the full "Linux ..." string after the report runs, and an empty product name when os-release is missing.